When drift correction is engaged, the capture session overstates how far captured audio has reached the channel. The resampler keeps some look-ahead, so audio the stamper counts as handed out has not actually been written yet. The silence-padding decision relies on that instant, so it has to discount whatever the correction still holds back.

Today `CaptureSession` asks the stamper directly for `handed_out_until(now)`. It then passes that to the framer's `note_handed_out`, which decides whether silence must be padded. The stamper only knows what it has passed on to the outlet. `DriftCorrector::correct` feeds blocks through the resampler, and the resampler converts less than it is given. `first` marks where output begins in the input, and a tail stays inside the converter until `finish`. So the real end of delivered audio trails `next_input_stamp_`. I'll track `next_output_stamp_` after each conversion. It starts at the stamp of the first output sample and advances by the converted sample count scaled by 1 + ppm·1e-6, because each output sample steps that far through the input. `held_back()` returns `next_input_stamp_` minus that value, clamped at zero, and zero when no resampler is active.

The correction belongs to the outlet, so the outlet gets its own `handed_out_until`. It wraps the stamper's value and subtracts `held_back()`, and the session calls it instead. This is cleaner than teaching the stamper about the resampler. I still need to check that `next_output_stamp_` is updated even when a call converts nothing, and what happens across `finish`. A test should run a corrected stream and check that the reported instant trails the stamper's by the look-ahead. It should also confirm the result is unchanged when no correction is engaged.